A preview's stream reaches other code only as data blocks of the player's byte format, through the stream callback. A player, a recorder or a live web stream that wants the camera's packets directly cannot get them. These consumers should be able to reach the packets behind a running preview by its handle, from the first stream header on, so they can subscribe to them instead of re-parsing byte blocks.

Today the SDK header offers only sdk_start_preview with a callback that hands out a header and sdk_stream_data blocks. Each preview_obj already has a packet fan-out, but it is not reachable through a handle. I will add a query by preview handle that returns a shared_ptr to the fan-out. The header only forward-declares packet_fanout_obj, so callers that never touch packets do not pull in stream code. The entry in the preview table keeps the fan-out alongside the reservation, so the lookup works as soon as the handle exists. That includes inside the callback for the first header, which is where a subscriber naturally attaches. An unknown handle gives null. I return a shared_ptr rather than a raw pointer so a subscriber can keep the fan-out past sdk_stop_preview without racing the table erase.

I will update the sdk_stream_data comment, because a preview hands its packets to the fan-out. The test stub also needs a null-returning version. The recorder test helper changes to take the header from the callback and subscribe to the fan-out there, then unsubscribe before stopping. A test should check that the blocks built from the packets still come out with correct key flags, starting after the header.